The command line can only convert, and list rates, at the rates stored in the settings. Users want to give a past day with `--date YYYY-MM-DD` alongside `--convert` or `--rates`. The day must lie between the first day of the euro's reference rates and today, and a day without rates falls back to the working day before. The ECB's history is downloaded once and kept in the cache folder. Nothing is stored, so the settings' rates stay as they were.

Today the XML reader is wired to the one consumer it has. readCubes takes a ReferenceDayPicker by reference, and EcbXmlReader::read builds the picker, walks the file and returns picker.result() from several early exits. A past-day lookup has to read the same ECB XML, the long history file, but it does something else with each day: it looks for the asked day or the working day before, instead of taking the newest day and checking it against today. I could copy the reader, but that would duplicate the UTF-8 check, the envelope check and the cube walk. So I pull out an interface, RatesDaySink, that holds the calls the reader makes: beginDay, addRate, endDay, inDay, refused and refuse. ReferenceDayPicker becomes a final implementation of it. The comments on those methods probably move to the interface. dayCount and the result stay specific to the picker.

Then read splits in two. A readDays function takes any sink and returns nothing; its early exits just return. read builds a picker, calls readDays and returns the picker's result. The command line uses firstReferenceDay() to bound --date, so it needs the picker header. The past-day lookup still needs its own sink. Tests should check that read still refuses non-UTF-8 input, files that are not rates files and a bad envelope exactly as before, and that a second sink sees the same sequence of days and rates.